Long names read from their start in the read-only and disabled name boxes that the window fills in, but not in another employer's name box (Casilla23), which the user types into. After typing a name longer than the box and leaving it, the box still shows the end of the name, so the user sees a tail like "…Huista, R.L." instead of the beginning. Once the user leaves the box, it should show the name from its first characters, cut at its end, with the whole name as its tooltip, like the other name boxes.

The name boxes the window fills in, the employee's and a former employer's, already behave. The test helper `se_lee_desde_su_principio` grabs the box and checks that the full name is both the text and the tooltip, and that it is shown from its first characters. That helper takes a `CajaNombre*`, a box meant for names set by code. Casilla23 is different: the user types into it, so the line edit's cursor ends at the last character and the view stays scrolled to the tail after focus leaves. Nothing puts it back to the start, and its tooltip probably does not follow what the user typed.

I'd rather not bolt a focus-out handler onto the window for this one field. I'll give the editable case its own type, `CajaNombreEditable`, which on losing focus moves the cursor home so the name shows from the start, and keeps the tooltip in step with the text. `CajaNombre` should probably build on it, keeping its read-only and disabled states, so one reading rule covers both. The helper then takes `CajaNombreEditable*` and works for either box. The form for each window needs Casilla23 to use the new class, which still needs a look in each declaration window. Edge cases: a name that fits should show unchanged; the text must not be trimmed or altered; and while the box has focus, normal editing must not jump the cursor.

The test extends the existing data-driven case for each window. It looks up Casilla23 as a `CajaNombreEditable` and types an accented name longer than the box through `teclea_y_sale`, a helper that probably needs adding or a check if it exists. It asserts the box no longer has focus and then that it reads from its start. It also confirms no message boxes appeared.